The converter tool, a benchmark and the player each carry their own copy of the recorder-to-WAV call sequence: the header, the codec reset, and per page the read, unpacking and decode. They are kept matching only by comments that promise "the same calls, the same order". I want one shared conversion that all three use, so the tool's WAV output cannot drift from the player's byte for byte.

Today the tool's ConvertToWav calls AdpcmDecHeader itself and turns its result into the errors it reports, "cannot create" and "too long for one WAV file". It then checks the result against FreeBytes and runs its own page loop, reading the RIFF lengths with a local Le32. The benchmark's convert() repeats the same calls inline, choosing target 2 or 0 from the SP and LP page fields. Every copy can drift. I will move the sequence into calendo/client/wav_conversion, with ConversionTarget choosing the target and CorrectWavLengths patching the lengths. ConvertToWav will take a ConversionSteps object for the parts that differ between callers: wrapping calls (the tool clears errno first, so AdpcmDecx's errno can explain a failed page), HasRoomFor for disk space, and AfterPage for the progress bar.

In this header, SampleFormat becomes int16_t and its values come from kWav8Bit and kWav16Bit, so the tool's format cannot disagree with the client's. The top comment drops its list of calls and keeps only the page-table calls and the tool's differences: the temporary name, the rename, and ending on an unreadable page or an unwritable sample. A test should confirm that the tool's output for mixed SP/LP and single-mode files matches the player's, and that a short free-space figure still fails before any page is written.